The only question the UI services can ask is the fixed "unsent changes" box, with Upload, Discard and Cancel. Other windows, such as the default-message editor, need their own questions with their own titles and button captions, and today they cannot ask one through the services. Tests therefore cannot answer those questions either. Any window should be able to ask a question with buttons it chooses, and get back which one the operator picked. Esc and closing the box should count as cancelling.

Right now askUnsentChanges builds a QMessageBox with the application title, the question icon, and three fixed buttons: "&Upload" as AcceptRole and the default, a standard Discard, and a standard Cancel. It turns the clicked button into an UnsentChoice, and anything else counts as Cancel. The only caller is KestrovanMain::closeEvent. The fake services in the tests record the question texts and pop answers from a queue, falling back to Discard.

I'll replace this with a general question(parent, title, text, answers). Each answer is a caption plus a role: Accept, Destructive or Reject. The function returns the index of the chosen answer. An empty title falls back to applicationTitle(). I map each role to the matching QMessageBox role, make the first button the default, and set the escape button to the first Reject answer. If the box returns something that isn't one of my buttons, such as the window being closed, I return that Reject index. When there is no Reject answer I return -1.

I chose an index over a growing enum because every new dialog would otherwise need its own virtual function. Using button roles instead of standard buttons lets callers choose captions like "&Upload to Sign". closeEvent has to switch on 0, 1 and default, with default now meaning stay. The fake should record the title, text and captions, and when its answer queue is empty it should answer like Esc. A dialog nobody expected then leaves the window open where a test can see it. Tests should check the returned indices, the Esc fallback, and the -1 case.